The sprite sample cache does not hold to its own bound. It decides to keep a sprite's samples as long as the pixels kept so far are below the limit, so one large sprite can push the total well past it. The limit is also a fixed constant, so nothing can check how the cache behaves once it fills up. I want the kept pixels and known sprites never to exceed the bound, and the bound to be settable per cache. Past the bound, frames should keep reusing the same sprites and draw the same picture every time.

Today `SampleCache::Impl::use` handles a sprite in one of three ways. It remembers an unseen key if `sprites.size()` is below `kMaxSprites`, it reuses kept samples, or it keeps samples on the second sighting when `pixels < kMaxPixels`. The sprite check is a real ceiling, because at most one entry is added at a time. The pixel check is not. It looks only at what is already kept, not at what this sprite will add. When `pixels` sits one short of the limit, a sprite of any size is still kept, and the total ends up past the bound by one less than that sprite's area. The fix is to give `use` an upper bound on the sprite's pixels and keep only if that area fits in the room left.

`triangle` is where I can get that area cheaply. The vertices' X values are in 1/256 pixel units, so I take the floor of the smallest X and the ceiling of the largest, divided by 256. I clamp them to `0` and `p.w - 1` and multiply the width by the row count `rowLast - rowFirst + 1`. That overestimates a triangle, which is the right direction for a ceiling: the real kept count can only be lower. If the clamped span comes out empty, the width is zero and the area is zero. For the comparison I write `area <= mostPixels - std::min(pixels, mostPixels)`. That way the subtraction on `size_t` cannot wrap, even if `pixels` were ever at or above the bound, for instance after the bound is lowered on a cache that already holds samples.

The bound itself becomes per-instance. `Impl` carries `mostPixels` and `mostSprites`, which start at the class constants. The constructor takes both, with the constants as defaults, so existing default construction stays as it is. I'm raising the defaults in the header to `1 << 25` pixels and `1 << 16` sprites, since the bound should only be a ceiling for frames far beyond what the game draws. A `spritesKnown()` accessor sits next to `pixelsKept()` so the sprite side can be observed too. The device's test hooks need to build a cache with a given bound and read both counts back.

I considered evicting the least recently used entries instead of refusing new ones. With frames that draw the same sprites in the same order, that evicts each sprite just before its next draw, so nothing is ever reused. Keeping whoever got in first is simpler and stable. Those sprites keep their samples because `endFrame` only forgets what a frame did not draw. Everything past the bound is filtered as it is drawn, so the cost grows only with the overflow. I'll write that reasoning into the header comment.

The test should set a small pixel bound, such as 1000 with plenty of sprite room, and draw frames of 4, 8, 16 and 32 filtered quads of two triangles each. Within the bound every sprite is reused. At 16 quads the reuses fall strictly between 16 and 32. At 32 quads the reuses are the same as at 16, because the early sprites are the same ones. The reuses should also settle, being equal from the third frame on. Every frame must stay within both bounds and produce identical bytes, since reuse must never change the picture. Finally, a sprite bound of 10 should give exactly 10 reuses. The test must restore the default bound afterwards.